Capturing what the message writers print to `stder` is written out several times across the test suites. The defs tests use a snake_case `log_capture` class, while the expression-engine helpers and the ctlib tests each define their own copy. Each copy behaves slightly differently. I want one shared, consistently named log capture that every test can include, so fixes and behaviour stay the same everywhere.

Today this test includes `defs/tests/log_capture.h` and declares a `log_capture` to collect everything PRINT sends to `stder`, dumping it on failure. The same idea appears as a private `LogCapture` inside the ctlib test and inside `expr_test`. Those copies differ in small ways. The ctlib one does not check whether `tmpfile()` failed, and the expr one reads by `ftell` length. The defs header swaps `stder` even when `tmpfile()` returns null. Moving the defs header to a neutral `testing/` location and renaming the class to `LogCapture` matches the spelling the other two copies already use. They can then drop their own classes, and `expr_test` can simply alias `::LogCapture`.

In the shared class, `text()` and `has()` become const. When the temporary file is null, `stder` is left alone and `text()` returns an empty string. In this file only the include and the declared type change. The test should still show the captured log text when parsing the example definition set fails.